On systems that cannot report where the running program lives, the story tool cannot find its own folder. That folder should be found from how the program was started, so the tool can still locate what sits beside it.

Today storyToolMain takes argv[0] only for the name it prints in messages. Framework::programFolder returns nullopt wherever the system cannot say where the program's file is. There the tool has no fallback, even though argv[0] usually holds the path it was launched by. The framework header now declares rememberProgramName, which takes argv0. It must be called once, before programFolder is first used and before the working directory changes, because a relative argv[0] only makes sense against the directory the program started in.

So I call it right after name is set in storyToolMain, before any argument handling and before anything that might change directory. When argc is 0 there is no argv[0], so I pass nullptr rather than the default name, which names no real file. I include program_folder.hpp for the declaration. Other programs with their own main probably need the same call; that still needs a look. A test should check that programFolder gives a folder derived from a remembered relative name, and nullopt when given nullptr, on a system without its own answer.